Recipient lines can carry text after the seventh ";" field, and the program is meant to keep that text. When a row is split and joined, that text should come back exactly as it was read. The only exception is a line break, which would split the row, so it must become a blank. Today the fuzz check for splitting and joining assumes a joined row ends right after its seventh ";". It also rebuilds lines without that trailing text. So it does not state this behaviour, and it does not hold the code to it.

The fuzz target splits arbitrary input with SplitRecipientLine and checks each field against the first seven ";"-separated parts. It then joins the row again. For a row with an address, it requires the joined line to contain exactly RecipientRow::FieldCount separators and to end with ";". But JoinRecipientLine appends row.Extra after the seventh field. Whenever something follows the seventh ";", the joined line has more separators or does not end with ";", so the check does not fit the behaviour we want. The final stability step has the same gap: it rebuilds the line from the seven fields of the stamped row only, drops Extra, and then compares the re-split result with the stamped row. It also never checks what Extra holds after a split.

I want the harness to pin down the contract directly. Extra must equal the parts after the seventh, rejoined with ";", and it is not trimmed. When there are no more parts, Extra is empty. For the separator check I strip Extra.size() characters off the end of the joined line and apply the count and trailing ";" test to the rest. Comparing against the whole joined line would be wrong. The rebuilt line in the stability step must also end with stamped.Extra.

Next, the joiner. A line read from a file cannot hold a CR or LF, but a row built or edited in memory could put one into Extra. Writing that out would break the row across lines. The joiner should turn CR and LF into spaces, as the comments say already happens to the fields. That is a one-for-one swap, so the length stays the same and the chop by Extra.size() still lands on the seventh ";".